A piece on a dark square can be turned a quarter turn with rotation mark 4 or 5. It is then stored under a letter of its own. Saving such a list as PGN, or as a FEN-style file when fairy mode is off, writes that turned letter into the position line. Other programs then misread the piece. These lines should name each turned piece as the upright piece it is. Only a BNX file should keep the turn.

Right now RotatedFairyLetter only maps one way. It checks for rotation 4 or 5, looks the letter up in the upright table, and returns the letter at the same index in the turned-left or turned-right table. Those three tables are local to the function, so nothing can map back. lineOf passes record.board straight to FenLine::BuildFenText, so a PGN FEN tag carries letters like A or Y that no other reader understands. I'll move the three tables to namespace scope as string_views so both directions share them. Then I'll add UprightBoard, which copies record.board and walks rows 0–7 and cells 1–8. Where rotations is 4 or 5 and the letter appears in the matching turned table, it puts back the upright letter at that index. Letter 0 and unknown letters stay as they are, because find on a zero char must not count as a hit.

In lineOf I'll use the upright board for PGN, and for any kind other than BNX when fairy mode is off. I'll copy the record only when the board really differs, so the common case copies no record. The rotation marks themselves stay on the record; whether BuildFenText or other writers also print them still needs a look. A test should save a list with a turned dark-square piece as PGN and as FEN without fairy mode. It should check that the upright letter appears, and that BNX keeps the turned letter.